Forms and controls misbehave when their geometry sits near the ends of the 32-bit range. A form file, or a caller, can ask for a left edge at the int32 maximum together with a positive width, or for a huge client size or border width. When that happens the form's size, client-area and screen-position arithmetic overflows. Instead, every computed edge and offset should stop at the boundary of the int32 range, so huge or extreme requests give valid coordinates and never undefined behaviour.

Today TForm::SetClientWidth adds v, 2 * FBorderWidth and 2 * kFrameWidth in plain int32, and SetClientHeight also adds kCaptionHeight. So a client size near the maximum wraps before SetWidth or SetHeight ever sees it. SetBorderWidth only clamps below at 0, so a border near the maximum makes 2 * FBorderWidth overflow on its own. ScreenClientRect adds Left() and the frame and caption offsets directly, which goes wrong for a form placed far out. The root cause is that these sums are done in 32 bits. TControl::SetBounds, ClientToForm, ClientToScreen and the TRect helpers Bounds and Offset have the same issue, so they need the same treatment. I'm adding a shared ClampToInt32(int64) helper next to the geometry types. In this file I'll widen each sum to int64 and clamp the result. I prefer saturating at the edge to rejecting the request or asserting, because form files can legitimately contain such values and the control should still end up with usable bounds.

For the border, I'll cap it at max/2, so that twice the border stays representable. SetBorderWidth's early return still compares against the clamped value. A test should check that a form placed near kMax with a border of kMax, kMax/2 or 1 keeps a border of at least 1. It should also check that its client rect comes out empty (except with a border of 1), and that asking for a client width and height of kMax leaves Right and Bottom at exactly kMax. Finally, ClientToScreen of the origin should not come out below Left().